When a button shows a glyph with only one image and the button is disabled, the glyph is drawn embossed. Today only its pure black pixels are embossed (pure white on a monochrome glyph), so a coloured glyph loses its red, teal or other coloured parts. The disabled glyph should emboss every pixel except the background: white for a colour glyph, black for a monochrome one. It should look the same as the disabled bitmaps the gl widgets already draw, so disabled buttons keep their full shape and look consistent across the program.

`TButtonGlyph::embossImage` works pixel by pixel. It picks one ink colour, `clWhite` if the original is monochrome and `clBlack` otherwise. It paints `clBtnHighlight` one pixel down and right of every pixel that equals that ink, then paints `clBtnShadow` in place. Any pixel that is neither the ink nor the background is dropped, which is why coloured glyphs come out with holes. I could widen the test to "anything but the background", but the gl widgets already have a disabled rendering. It is probably reached through `DrawBitmapExt` with `fdsDisabled`, and reusing it keeps both looks identical. So I will pass the original to `DrawBitmapExt` over the image's full rectangle, with `clWhite` and `clBlack` as the colour arguments. I also drop the per-pixel `Pixels`/`SetPixels` loops.

The monochrome case needs care. Such a glyph draws in white on black, the reverse of what the emboss expects. I will assign it to a temporary bitmap, clear `Monochrome` on the copy, and invert it with `PatBlt` using `DSTINVERT`, so its ink becomes black on white before it is drawn. The original glyph is left untouched. The routine now takes its size from `Image` rather than from separate width and height arguments. That means the declaration in the header loses `Width` and `Height`, and the single call in `CreateButtonGlyph` changes with it. The includes change too: `gl/glUtils.h` and `platform/win/Blit.h` come in, and `<utility>` goes, since the pair-based loop is gone. Multi-image glyphs still use `paintDisabledSlice` and are unaffected.

A test should build a one-image glyph: a 7 × 2 bitmap, which is not a whole multiple of its height, holding columns of black, red and teal on white. It should then build a monochrome counterpart with white columns on black. For each, it should disable the button and read the two glyph rows back as face, highlight and shadow. Both must give the same pattern: shadow under every ink column, and highlight one pixel down and right of the last ink column in the second row. That shows every ink colour is embossed and that the monochrome glyph is inverted correctly.